The communication log records every exchange line by line, but nothing in it says how a whole operation ended. A reader has to work out from the individual answers whether a seven-line send finished, was refused, or stopped with no answer. The log should get one closing line per operation. It should carry the same time, port and device as the record lines, followed by the verdict in the command line's words. It should stand out with "!" when the operation failed.

Right now FormatExchange builds its own prefix. It starts with "  " or "! ", depending on whether the answer is OK. Then comes timeText, two spaces and the port name. The device path is added only when it is non-empty and differs from the port name. A conclusion line needs exactly that same time-and-place part, so I'm pulling it into a small helper, placeText, in the anonymous namespace. Both FormatExchange and a new FormatConclusion will use it. Copying the device-path check a second time would let the two kinds of line drift apart. Record lines have to stay byte for byte as they are. The restructured FormatExchange only reorders how the string is built, so its output should not change.

FormatConclusion takes an ExchangeConclusion and writes "= " or "! " depending on the failed flag, then the place, two spaces and the text. The text is whatever the judging layer wrote, for example "outcome: no answer (2 of 7 lines sent)". The formatter does not interpret it. This is why the marker is "=" rather than the record's leading blank: the line reads as a summary, and failure still gets the same "!" an answer other than OK gets. Elsewhere, the observer interface gains recordConclusion with a default no-op, and the log file writes conclusions and appends the writer name. The test should pin that the file's conclusion line equals FormatConclusion's output plus the writer suffix. It should also check that a failed conclusion starts with "!" and that the record lines around it still match FormatExchange exactly.